Several cursor tools each keep their own private copy of the same small helpers. These fetch the view's opus document, mark the document modified, work out an element's track, and add an element under a parent with or without a caller's command. The copies have already drifted, for example in the "no track" value and null handling. The tools should share one behaviour so that fixing it once fixes it everywhere.

In this file the select cursor has its own anonymous-namespace DocumentOf, which downcasts m_pView->GetDocument() to MCOpusDoc. It calls that helper in OnMouseDragBegin and OnMouseDragEnd. The highlight, note-modifier, join, key, meter and lyric cursors carry the same helpers or near copies: DocumentOf, MarkModified, TrackOf, and the build-a-CCAdd-or-use-the-caller's pattern. The lyric TrackOf returns 2047 and checks for null. The join version returns TRACK_NONE and dereferences without a check. That is exactly how copies drift.

Every one of these tools derives from CMusicCursor, which already has m_pView and m_pPerformance. So I'm giving the base class GetOpusDocument, MarkModified, TrackOf and AddUnder rather than putting the helpers in a shared free-function header. The null-safe, TRACK_NONE form of TrackOf becomes the one rule. Whether the lyric tool relied on 2047 being TRACK_NONE still needs a look. Here I only drop the local helper and call GetOpusDocument(), so selection behaviour should not change. A test should confirm that a drag with no opus document still falls through, and that adding through the shared path marks the document modified only when the tool applies the command itself.